The endpoint's configuration setters are named SetProtocol, SetRemoteHost, SetRemotePort and SetLocalPort. They should be called Protocol, RemoteHost, RemotePort and LocalPort, matching the control's property names that callers such as InitUDP and CloseUDP work from. Behaviour should stay the same.

Today Endpoint declares four pure virtual setters with a Set prefix. UdpEndpoint stores each value, and its host and port setters also clear resolved_ so the address is looked up again. FakeEndpoint records the values for tests, and Kerrow::InitUDP and CloseUDP call all four. Renaming them to Protocol and the rest is mostly mechanical. The catch is that Endpoint also has a nested enum named Protocol, and a member function with the same name in that class scope would hide it. I am making the enum anonymous with an int underlying type, so Endpoint::kTcp and Endpoint::kUdp still work at the call sites. The setter already takes int, so probably nothing names the enum type, but I still need to search the project for any use of Endpoint::Protocol as a type.

Every override has to change together: UdpEndpoint, FakeEndpoint, any other implementer, and every caller. I am also adding comments on the interface describing the settings and their values. UdpEndpoint's bodies stay as they are, including the resolved_ reset. Tests should pin two things through FakeEndpoint. InitUDP should record kUdp together with the given host, port and local port. CloseUDP should reset the endpoint to kTcp, an empty host and zero ports.